When the RAR 2.0 encoder parses slices in parallel, memory use climbs with the number of slices parsed ahead of the one being coded. Each finished slice keeps its parser's history window and match finder alive even though coding only needs the parsed symbols. Peak memory should stay modest however far ahead parsing runs, and output must not change.

Today ParseSlice fills job.parsed with block ends and pieces, and then leaves the per-slice Rar20Encoder parser untouched. Its history buffer and MatchFinder stay allocated until the SliceJob is destroyed. Slices that finish parsing ahead of the one being coded therefore each pin a full window and a full finder. Once the pieces are built, coding reads only the parsed symbols. The exception is the finder of the run's last slice, which probably carries on into the next run.

Right after parsing, I release the history with a swap against an empty vector, so the capacity is actually freed; clear() would keep it. I reset the finder to a default MatchFinder unless the slice ends the run. To know which slice that is, StartSlice compares job.end with plan.runEndPos when it sizes the slice and stores the result in a new endsRun flag. I still need to check that nothing later reads p.history or a non-final slice's finder. A test should confirm the output is byte-identical across slice counts and runs, including the case of a single slice per run.